Critical sections have a scope guard that enters on construction and exits on destruction, but semaphores have none, so code holding a semaphore has to pair its acquire and release by hand. Semaphores should get the same scope-bound holding, and the critical-section guard should keep behaving as it does now.

Today TqCriticalSectionHold is a hand-written class. It stores a reference to a TqCriticalSection, calls enter() in its explicit constructor and exit() in its destructor, and deletes copy construction and copy assignment. TqSemaphore has nothing like it. Writing a second copy of that class for semaphores would duplicate the logic. I'd rather have one shared TqHold template in runtime/tqhold.h that does the enter/exit pairing for whatever object it is given, then declare TqCriticalSectionHold and TqSemaphoreHold as aliases of it. Existing users of TqCriticalSectionHold keep the same name.

Using the template on TqSemaphore only works if TqSemaphore offers the same enter/exit calls that TqHold invokes, so I still need to check its interface. The template should keep the explicit constructor and the deleted copy operations, and it should hold a reference so it never takes ownership. A test should confirm that both aliases acquire when constructed and release when the scope ends, including on an early return.